When a list window is made narrow, the end of its toolbar, the search box and "Procurar", slips behind the bar's overflow button. It happens with a standalone window and with a narrow tab page. The user then has to open that menu to search, and Ctrl+F may point at a box that is not visible. Every tool should stay on the bar. The search box should give up width first, and the window should not shrink narrower than the bar can show.

Right now addSearch gives the options combo a minimum width of 140 and fixes the search line edit at exactly 210 pixels, with a separator on each side of the box. The bar can never make the box any shorter. When the window is narrower than the bar's natural width, QToolBar moves the trailing widgets, the box and btnSearch, into its extension menu. The window's minimum size also follows the bar's ordinary minimum, which probably lets the window shrink well below what the tools need.

My fix is to let the box stretch between 80 and 210 pixels with an Expanding horizontal, Fixed vertical policy, so the layout shortens it before it hides anything. I also drop the combo's forced 140 minimum and the separator between the combo and the box to save some room. Next I override minimumSizeHint: take sizeHint and subtract the width the box can give up, which is its sizeHint width minus its minimum width, clamped at zero. That way the window's layout will not squeeze the bar below the point where every tool still fits. I prefer this to hiding tools or wrapping the bar, because the bar stays one row and stays predictable. The override needs a declaration in the header, and the header comment should describe the new behaviour. edtSearchValue_ may be null when addSearch was never called, so the override checks for that.

A test should make several list windows, including receipts with its extra tools, narrower than the full bar. It should check that no qt_toolbar_ext_button is visible, that the box lies fully inside both the bar and the window, and that Ctrl+F focuses it. It should also check that inside a narrow main window the tab page scrolls so the focused box is fully shown.